The 3D viewer freezes while it draws. Every frame is rendered on the GUI thread, so on a large forest the window stops responding until the picture is done. The model can be moved only by holding the navigation buttons, and while it moves the user sees a wireframe box rather than the model. I want drawing to happen in the background so the window stays responsive. The model should be movable with the mouse, the wheel and the keyboard wherever the focus is, and shown live whenever frames are fast enough.

Several smaller things are wanted too. The viewer should say what it leaves out of the view. Reading a DXF should reopen the folder of the last DXF file. Each layer button should show the name of its chosen picture.

Today `ViewerMovement` draws the store once and synchronously. It sets the status texts, shows the wait cursor when `ShowWait` is set, then clears, renders and flips. While a button is held, `TNavigator` steps a bounding-box proxy, and the whole model is drawn only after the settle interval. Both limits come from the same cause: a frame costs the GUI thread its whole drawing time. The viewer therefore cannot draw the real model on each 75 ms step, and it cannot react to input during a slow final render.

My plan is to hand frames to a frame pipeline, which I forward-declare here as `TFramePipeline`, that draws on a worker. The pipeline calls back into `FrameShown` with the finished picture, the store it was drawn from and the time it took. `ViewerMovement` then only asks for a frame. "Rendering Complete" appears only when no newer frame has been asked for, so a burst of steps does not flicker that message. The wait cursor needs a flag and a single `EndWaitCursor`, so that it is restored once however many frames overlap. `FrameShown` is also where I pass the frame time to the navigator's `ModelFrameDone`. That time decides whether the next steps draw the live model or fall back to the box, against the navigator's 40 ms limit.

Drawing on another thread means the model must not change under the worker. The navigation host interface gains `ModelInUse`, and I override it to report whether a frame of the model is being drawn. The navigator then defers any work that changes vertices until `ModelFrameDone`. The same hazard applies when the store itself is replaced, by Read DXF or by growth playback, while a frame of it is in flight. I could copy the model for every frame, but a 29,523-tube forest makes that expensive on each step. Instead I keep replaced stores in `RetiredStores` until the frame being drawn finishes, and then release them. For the same reason, `ChooseAndReadDXF` has to read into a store that the caller owns rather than the shared one, so I pass the store in. The file reading moves into `ReadDxfIntoStore`, which takes a file name, so it can run without a dialog. The chooser also starts in the last DXF file's folder when there is one.

Pointer input goes through a `TPointerNavigator` connected by `ConnectPointer`. It probably drives the navigator's new `Nudge`, so a drag or a wheel turn is one step without the repeat timer. For keys, a per-widget `keyPressEvent` would miss presses whenever a button has focus. An event filter on the window catches them everywhere, and `NavigationKey` handles both press and release. It should consume only the navigation keys so that Esc still reaches `done`.

A few smaller pieces come with this. `NotePanel` sits beside the three status panels, filled by `ShowNotes`. `ShowChosenTexture` puts the layer's picture name on its button. Closing while a frame is in flight still ends in `done`, and there the navigator is reset and the pipeline must stop before the stores go away.

Tests need deterministic timing. `TimersByHand` makes the navigation timers record their state without firing, so a test can call `SpinTimerTimer` and `Timer1Timer` itself. A test should pin down the following:
- `ModelInUse` is true between asking for a frame and `FrameShown`.
- A store replaced mid-frame stays alive until that frame is shown.
- "Rendering Complete" appears only after the newest frame.
- The wait cursor ends exactly once.
- A navigation key works while a push button has focus.
- `ReadDxfIntoStore` leaves the store empty on a bad file.